The database grid's header never shows which column the rows are sorted by, or whether the order runs backwards. After a header click the user has to remember what was sorted. The header should show the sort arrow on the sorted field's column, pointing down when the rows are reversed, and show no arrow once there is no header sort. That covers opening a database, editing a cell, deleting a row and moving rows. When a field is dragged to a new position, the arrow should follow that field. Otherwise the header misleads the user about the order in front of them.

Today the model keeps `sortColumn_` and `reversed_` as plain state. `SetSortColumn` and `ClearReversal` are inline setters. `DeleteRow`, `MoveRowBlock` and `setData` each assign `kNoColumn` to `sortColumn_` directly. `ReverseRows` flips `rows_` and emits only `dataChanged`. `SetDatabase` resets the model without telling anyone that the sort state may have changed. `MoveField` moves the field and its columns but leaves `sortColumn_` pointing at whatever index it held before. So there is nothing the page can listen to, and after a field move the stored column can be wrong.

I will route every change through one place. `SetSortColumn` and `ClearReversal` move out of line and emit a new `SortChanged` signal, but only when the value actually changes. `ReverseRows` and `SetDatabase` always emit it. The three edit paths call `SetSortColumn(kNoColumn)` instead of writing the field. I prefer this to having the page refresh the arrow after each of its own calls, because edits arrive through `setData` from inside the grid, where the page has no natural hook. In `MoveField`, the sorted column becomes `to` if it was `from`. If it lies between `from` and `to`, which is what the product test `(sortColumn_ - from) * (sortColumn_ - to) <= 0` checks, it shifts one step toward where `from` was. When no sort is set, nothing changes.

On the page side, a slot sets the header's indicator from `SortColumn()` and `Reversed()`. It hides the indicator for `kNoColumn`. `Reversed()` becomes a public getter for this. `HeaderClick` has to reapply the indicator itself, since the header turns its arrow on every click, even one that sorts nothing, and then no signal fires. `GridColumnMoved` should reapply it after restoring the sections. Tests should pin down `SortColumn()` after field moves in both directions: when the moved field is the sorted one, when the sorted column lies in the range, and when it lies outside. They should also check that `SortChanged` fires once per real change and not for a redundant set.